When a wave or MIDI device is paused during a "play ... notify", the play's pending notice is currently held until the resumed play finishes, and is then reported as successful. Pausing should end the play's notice at once with MCI_NOTIFY_ABORTED. A resumed play should then run to its end without sending a notice of its own. This matches how callers expect MCI pause to behave.

Today a paused play keeps its notify request alive. The wave test for a play behind a server queue expects no notices through the pause and resume, and then MCI_NOTIFY_SUCCESSFUL when position reaches 1000. A caller waiting on that notice cannot tell that its play was interrupted, and the eventual success belongs to a range it did not ask to resume. The fix is for pause to send MCI_NOTIFY_ABORTED for the outstanding play straight away. Resume then continues the range without a notice. A client that wants one issues a fresh "play notify", which is what the sequencer test now does.

The tests should pin down several things. The aborted notice, carrying the device id, arrives during the pause. After resume, mode reads "playing" at 950 and "stopped" at 1000, and no further notice appears. The positions through pause and resume have to stay as heard, not as mixed. I still need to check that the sequencer's pause follows the same path.